The generated sky dome effect has three passes, "Base", "Haze" and "Glow". The dome is opaque and covers half the screen, so each extra pass just paints the same pixels again. The dome should draw in a single pass, and the tests' expected draw counts should change to match.

The demo data generator writes skydome.fx with technique "Dome" and three passes, "Base", "Haze" and "Glow". The sky drawable draws once per pass of the chosen effect, so the dome is drawn three times every frame. The dome is opaque and fills half the screen. A second opaque pass with the same shaders only overwrites what the first pass drew. That is wasted fill with no visible result. I will cut the effect down to its "Base" pass, change its description to match, and add a comment explaining why one pass is enough.

Several expectations are tied to the old count. This HLSL test lists skydome.fx as having 3 passes and needs 1. The drawable test expects 3 draws and needs 1. The skyscape tests expect 9 dome draws over three frames, which becomes 3. They also expect a fixed frame order of fog, pass, dome, then sun, moon, clouds, and a clear. That order should now contain only one pass and dome pair before the bodies. The rest of that sequence should stay exactly as it was.